When a refused configuration or settings file cannot be renamed aside to "<path>.rejected", the caller gets only an empty path and cannot learn why. The rename should report the cause of the failure along with any new path, so callers and tests can tell, for example, a blocking folder from a missing file.

Today setRejectedAside calls std::rename on the native path and on path plus ".rejected". On failure it returns an empty QString, and on success it returns the new path, so an empty text is the only error signal and errno is lost. I will make it return a FileOutcome<QString> instead: on success it carries the new path with no problem, and on failure an empty value with problemOf(errno). That follows the FileProblem vocabulary the other helpers here already use, rather than adding an out-parameter or a separate error code. The rename itself stays the same, so a symbolic link is still moved rather than followed.

The callers have to switch. TForm1::setRefusedAside should take keep from !ok() and read the name from value, and mayWrite should test !ok(). The header comment should also change. The test should pin down three cases. A directory with content already sitting at the ".rejected" name should give FileProblem::Folder with an empty value and leave the original file intact. A missing source should probably give its own problem. A successful rename should still give the path.